The test for restarting while an MQTT connection attempt hangs also feeds 20,000 readings to the publisher and checks that resident memory grows by less than 4096 kB. That memory check measures the whole process and is unreliable. The test should pin down only what it promises: with the worker hung in its connect, the publisher has no message receivers.

Right now restartWhileTheConnectionAttemptHangs first confirms that at least one MQTT thread is left behind and that publisher.messageReceivers() is 0. It then pushes 20,000 readings for serial 0x2101 through takeReading, processes events and samples ProcessFigures::residentKilobytes() before and after. It fails if growth reaches 4096 kB, unless sanitizerHoldsFreedMemory() says the sanitizer keeps freed memory. Resident size covers the whole process, so allocator behaviour, other threads and the platform can all move it. The sanitizer escape shows the figure already needed special handling. The real guarantee is structural: with no receivers connected, ticks cannot pile up in the hung worker's queue. The messageReceivers() == 0 check already states that directly, so the memory loop adds noise and no extra proof.

I'll drop the tick loop, the memory sampling and the second receivers check. I'll also remove the processfigures.h include, since this was probably its only use in the file, and trim the comment above the test so it no longer promises that 20,000 ticks leave memory unchanged. Whether ProcessFigures is still needed elsewhere, or could be dropped from the build, needs a separate look. The per-row restart behaviour and the final receivers assertion stay exactly as they are.